The invoice list's Find button has its own copy of the find-dialog handling, which other list windows also carry with small differences. The lists should share one find behaviour so fixes apply everywhere. The invoice list must keep saying "No match found" when it is empty.

Today InvoiceList1::cmdFind_Click returns if m_rows is null or not open. It then asks the Find singleton, trims mbSearch, and returns if the dialog was cancelled or the text is blank. Otherwise it runs RowCommands::findForward and shows "No match found" on failure. Unlike the customer lists, it never checks recordCount() first, so an empty invoice list still reports no match. The customer lists return silently in that case. The logic is the same otherwise, and that copying is the problem.

I'll route the invoice list through the shared list-command helper that the customer lists use. Its empty-list choice is an explicit argument, so each window keeps its current reply. I would rather not quietly make every list behave the same. The null check on m_rows stays at the call site, and the isOpen check moves into the helper. This file no longer needs the find.h include. Whether rowcommands.h is still needed here for other commands needs a look.

Tests should cover four cases:
- A search in an empty open invoice list shows "No match found".
- A cancelled dialog or a blank search shows nothing.
- A closed recordset returns before the dialog opens.
- A hit moves the current row.